Startup is slower than it should be: every menu bar creates an overflow button that stays hidden until its menus don't fit. Building that button's icon reads image files through every loaded image plugin, which loads four libraries at launch. The icon should be loaded only when the button is first shown. The buttons must still look exactly like Fusion's, horizontal and vertical alike.

Our proxy style leaves standardIcon to QProxyStyle. So the extension-button icon is built eagerly from the base style the moment a menu bar creates its hidden overflow button. Building it adds a set of image files, and each file is probed by every image plugin, so the plugin libraries load at startup for an icon nobody may ever see. I'll override standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton only. For those two I return a QIcon backed by a small QIconEngine that asks the base style for the real icon on first paint, pixmap, size query or isNull, and then caches it. Every other pixmap still goes through QProxyStyle. The option and widget only carry layout direction, so dropping them is acceptable; the application's direction applies when the icon is drawn. I capture baseStyle() through a QPointer so a style destroyed later yields a null icon rather than a dangling call. clone() has to carry both the maker and any icon already resolved, because buttons hold their own copies. The header also needs the override declared.

The test should compare against a freshly created Fusion style, for both pixmaps. It checks that the icon is not null, that availableSizes match, and that images at 16 and 32 match. It also checks that a copied QIcon still draws the same, though a plain QIcon copy shares the engine and does not call clone().